The logging package is still a placeholder that only echoes messages to the console. Nothing is kept on disk. Init does nothing, and closing or resetting a task's log has no effect. We need real file logging. Application entries should go to a dated file in a logs folder beside the executable, and the file should switch when the date changes. Each task needs its own log file, with a 0644 file mode wherever possible. Closing a task's log should release it, and resetting it should delete its file and any backups. Failures should be reported, not silently lost.

Right now Init is empty. Info prints the message and each extra line to the console only when toConsole is set. Error prints just the message under the same condition. CloseTaskLogger and ResetTaskLogger are no-ops. The taskId and toApp arguments are accepted but ignored, so callers already pass the routing information a real implementation needs. No entry ever reaches a file.

I want one process-wide state. It holds the logs root, the current application logger and its date, a map of task loggers, and the ticker that drives the daily switch. I will heap-allocate it and never destroy it, because a thread still logging during exit must not find a destroyed mutex or map. The threads the state owns still have to stop before main returns. A static guard's destructor will set an exiting flag, stop the ticker, and stop maintenance on the application logger and every task logger. Any logger created after that point gets its maintenance stopped immediately. I will keep the application logger in an atomic shared_ptr, so writers load it without a lock. Replacement goes through rotateLock, which also guards the stored date.

Initialisation should not be tied to the executable's directory, because tests need a scratch root. Init will call a variant that takes a working root and exit with status 1 on failure. That variant first shuts down any earlier state, then creates logs, logs/main and the first daily logger, and then starts the ticker. Rotation names the file after today's local date. The ticker fires every 600 seconds and rotates only when the date differs from the one stored, so the switch happens within ten minutes of midnight rather than exactly at it. Until start-up sets a root, LogsRootDir falls back to the logs folder next to the executable.

Task loggers use a shared lock for lookups and an exclusive lock with a second lookup for creation, so two threads cannot both create the same logger. Creation makes the tasks folder and creates the file with mode 0644 if it does not exist. It then chmods the file to 0644 regardless, because the umask may have narrowed the mode; a chmod failure is only a console warning. A taskId below 1 means the application logger. For a task entry with toApp set, the entry is mirrored into the application log with a "TaskId <id>" prefix. If the task logger cannot be made, the error goes to stderr with a timestamp and the entry is dropped entirely, console included, as the comment on writeEntry states. Info now writes each extra line as its own entry, while Error still ignores them.

CloseTaskLogger moves the logger out under the lock and releases it after unlocking, so its threads join outside the lock. ResetTaskLogger closes the logger, waits a second, then truncates and unlinks the file. It then scans the folder and deletes anything BackupStamp recognises as a backup of that task's log. This depends on Logger, its writer's StopMaintenance, Ticker, BackupStamp and util helpers such as GetExeDir, FormatLocalDate and ErrnoText. Their signatures need a look, and the header probably needs declarations for the new entry points.

Tests should initialise under a temporary root and check that logs/main/<today>.log receives application entries. They should also check that tasks/<id>.log exists with mode 0644 and holds the task's entries, and that toApp mirrors the entry with the prefix. A reset test should confirm the file and its stamped backups are removed while other tasks' files remain. A further test should check that a second initialisation cleanly replaces the first.